Live capture handles one handset per run. Running several handsets at once, each on its own thread with its own session, is now supported. A single run, however, still writes its reports straight to the message file and draws its own single status line. It also only obeys the signal-style stop flag. With several runs sharing one console, their reports and status lines would overwrite each other, and one thread cannot ask another run to stop. Each run needs to report through a shared, thread-safe console with a status row of its own, and it needs to stop when another thread asks.

Right now the run writes its reports by clearing Options.Status and printing to Options.Messages. ShowStatus builds one text line from the decoder's state, the record count, the data rate and the fix information, then hands it to Options.Status->Show. StopRequested checks only the volatile sig_atomic_t flag, which a signal handler sets. All of this assumes one run owns the terminal and the process. Once a rig runs several RunLive calls on separate threads, the status lines and messages collide, and the rig has no way to stop a single run or all of them from a thread.

I will use the TLiveMonitor interface that the options now carry. When Options.Monitor is set, Report forwards the text to it and returns early, so Status and Messages are never touched. ShowStatus does the same with a structured TLiveSnapshot in place of a formatted line, and the rig formats each row. I send data instead of a string because the rig lays out several rows side by side. StopRequested also reads Options.Cancel with acquire ordering, so either source can end the run. I keep the old paths exactly as they are when Monitor is null, so a single-handset run behaves as before.

The snapshot reports frames per second over the last interval. I keep LastPublished and FramesPublished, taking the difference of Result.Stats.Chunks.Frames over the elapsed clock time. I guard against a zero or negative span with 0.0 so there is no division by zero. The first publish measures from time 0.0 of the run clock, which is acceptable if that clock starts near zero. That is probably the case, but it still needs a look. Reconnect publishes a "reconnecting" snapshot with zero rates so the row doesn't keep showing a stale state while the port is down. ShowStatus now reads the decoder before the enabled check, which costs nothing.

Tests should use a fake monitor and a fake clock. They should check that reports go only to the monitor when it is set and that the snapshot fields are right, including the frame rate over an interval. A reconnect should publish the "reconnecting" state. Setting Cancel should stop the run between reads. With no monitor set, output to Messages and Status should match the existing behaviour.